Writing a very large stream can ask the output buffer to grow past what a QByteArray can hold. Growth then goes wrong silently instead of failing cleanly. Oversized writes should fail the way an ordinary out-of-memory does, and growth should never ask for more than the container allows.

Today grow() starts from the current capacity, or from needed if the capacity is zero. It doubles until it reaches needed and then calls m_buffer.resize(int(capacity)). That cast is the problem. A QByteArray holds less than 2 GiB, so once capacity passes the int range the value wraps or goes negative. Doubling also overshoots: a request that fits can still be rounded up past the limit. My fix is to set a ceiling just under the int limit, leaving a little headroom. If needed is above it, I throw std::bad_alloc, which is how any other failed allocation already reports itself to callers. Otherwise I double as before and then clamp the result to the ceiling. I prefer this to capping the doubling loop, because the clamp keeps the loop simple, and since needed is already within the ceiling the clamped capacity still covers it.

This needs the algorithm and new headers. Callers of the write functions probably should be checked for how a bad_alloc travels out of them. A test should pin down three cases. A needed just over the ceiling throws bad_alloc. A needed at the ceiling succeeds. A capacity that would double past the ceiling gets clamped instead of wrapping.